Syncing against a CalDAV server with a self-signed or otherwise untrusted HTTPS certificate fails everywhere, including from the command line. A certificate the user has accepted in the Sync window should also be honoured by the command-line sync. Any other certificate should still be refused, with an error that names its fingerprint, so the user can compare it with the one the administrator gives.

The command-line `run` reads the stored account, builds a `CalDavClient`, sets its time-out, and then either discovers from a given server URL or uses the stored account. The client checks HTTPS only against the system's certificates. Elsewhere, the transport is learning to let through a failing certificate when its fingerprint matches the one the user accepted for that host and port. Accepted certificates are kept in `TrustedCertificateStore`, and the Sync window and `SyncScheduler` pass them to the client. The command line has to do the same, or a server the user has already accepted would still fail here.

I call `setTrustedCertificates(TrustedCertificateStore::read(connection))` right after the time-out is set, so that discovery and the stored-account path both get it. I don't add a prompt. A command-line run, like a scheduled one, should report the refused certificate and its fingerprint, and leave accepting it to the Sync window. `SyncScheduler` swallows a `DbError` from the read. Here I let it propagate like the account read just above it, though I still need to check how this path handles such errors. The store's behaviour is already covered by `TestSyncState`: one certificate per server, the later one replacing the first, surviving a reopen. A test of the command line could probably check that a certificate stored in the database reaches the client.